Two pieces of scene behaviour need pinning down. Sending message 0x10017 with a handle that names an object should activate the scene that object is in, and do nothing if the object is in no scene. A controller should report its owner's scene when the owner is an object placed in a scene. Without tests, scene activation and controller lookups could regress unnoticed.

The scene message tests cover several scene paths, but nothing checks activation by handle or what GetScene returns for a controller. I want a test that sends 0x10017 from a separate sender box, with a VarHandle whose m_hBT points at the target box. The test sends once while the box is in no scene and expects no "Activate" journal entry. It then adds the box to the scene with AddToScene and sends again, expecting exactly "scene.Activate". The message probably takes ownership of its payload, so I build a fresh VarHandle for each send rather than reusing one.

For controllers I cover three cases with probes. A probe with no owner has a null scene. A probe owned by the box, which is in the scene, returns that scene. A probe owned by the scene itself returns null, because a scene is not an object placed inside a scene. That last case matters because a lazy implementation could just return the owner cast to a scene. The inventory tests gain a related check in the same change: an object with kHasParent set but no controller reports the missing controller, both from GetParent and from UnAttachMe, and UnAttachMe then clears the flag. Whether the scene behaviour already works everywhere still needs a look.